Some lines in the release tests are longer than the project's line-length limit. One is the skip message in SetUp that points to FIGURY_RELEASE_DIR. Another is the file-version check on the executable's version resource. The same kind of overflow shows up in other sources too. Reformat these lines to fit the limit with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In the release fixture, SetUp skips the test when FIGURY_RELEASE_DIR is unset or empty, and the GTEST_SKIP() streaming that message runs past the column limit. The EXPECT_EQ in ExecutableTellsWindowsItsNameAndVersion has the same problem. It compares dwFileVersionMS against MAKELONG(FIGURY_VERSION_MINOR, FIGURY_VERSION_MAJOR). The line limit is probably enforced by clang-format. The other files getting the same treatment suggest a project-wide reflow and not a one-off fix.

I break these lines the way the formatter would, not by hand-picking different wraps. For the skip, the message moves onto a continuation line that starts with the stream operator. For the expectation, the expected value moves to its own line, aligned under the first argument. The string literal stays whole and is not split into adjacent pieces, so the skip text does not change. The macro arguments and their order stay as they are. Nothing needs a new test, because behaviour is identical. The check that matters is that the file builds and the formatter reports no further differences.